The registration page's search by a bidder's name, and the totals shown with it, have no query-plan check. A slow plan there, such as a full scan of the registrations table, would go unnoticed until someone feels the page lag. The plan test should cover reading registrations for a named bidder together with that filter's totals, and the totals over all registrations. It should require the expected bidder index to be used and reject large table scans. Known-cheap cases must still pass: a tiny per-state totals table, and full-text name lookups.

Today the plan test runs each case's statements and checks every EXPLAIN QUERY PLAN step. A step starting with "SCAN " is rejected unless it is an index walk in a statement with a Limit, or the announcements table TPubMain, which stays small. The registration cases only cover the plain page read of the newest rows. Nothing exercises a bidder-name filter or RegistrationList::Totals, so a regression there would go unnoticed. I am adding two rows. The first reads with a filter whose Bidder is set to a name and then asks for its totals, and it expects IX_TRegisterMain_Dvp to appear in the plan. The second asks for the totals of every registration with the existing unfiltered filter. It names no index, but each of its steps still has to pass the scan rule.

Two plan shapes would fail the current rule even though they are fine. The totals are probably read from TRegisterTotals, which holds a row per state, so scanning it is as harmless as scanning TPubMain. I add it to the small-table exception. A name lookup that goes through a full-text table is probably reported by SQLite as a SCAN of the virtual table, with "VIRTUAL TABLE INDEX" and a constraint code. I accept that only when the code contains ":M", meaning a MATCH was used. Allowing any virtual-table step would be too loose, because a full walk of the text index without MATCH should still fail.

Both registration reads use a limit of 500, so a page-ordered index walk stays legal there. The test should pin down three things: the named bidder reaches the Dvp index, neither case scans a large table, and every statement prepares. Alongside this, the benchmark times the bidder's statements on their own, separately from the page click, so query cost can be told apart from widget cost.